Importing a file in the dictionary's own format into an empty dictionary always keeps the entries' numbers from the file. Sometimes a caller wants fresh numbers anyway, for example when the file's numbers shouldn't carry over. The import should allow asking for new numbers even into an empty dictionary.

Right now importJsonLines picks the numbering from the dictionary's state alone. If documentRowCount() is zero, it builds the BulkImport with Numbers::KeepRising. Otherwise it uses Numbers::New. The caller has no say. The header comment describes this the same way: an empty dictionary keeps the file's numbers while they rise, and a non-empty one gets new ones.

I'll add a boolean to JsonImportOptions that defaults to false, so existing callers behave as before. The import keeps numbers only when that option is off and the dictionary is empty. An option struct is already how limits and progress get passed, so a field fits better than a new overload or a separate function. A non-empty dictionary gets new numbers either way, so the option only matters for an empty one. The header comment needs the "unless" clause.

Tests should import an exported file into an empty dictionary with the option set and check that the numbers are new and not the file's. They should also confirm the default still keeps the numbers. A bad line or a cancel with the option set should still leave the dictionary as before.